"View Scheduled Reports" in the reporting window does nothing useful today. It only shows a message that the feature comes in a later version. It should open the scheduled-reports view that the elevation helper provides, so users can see what they have scheduled. When the helper cannot show its window, the main window should carry on without any error message.

Right now frmReporting registers ID_ViewScheduledReports with no action of its own. Its only handler comes from the LaterCommands list, which wires it to notYetAvailable, and that puts up a "not there yet" message. The scheduling pieces now exist: KVElevate and the scheduled run with ReporterAppId and SchedulingKey. So the command can hand off to KVElevate().ShowScheduledReports. I drop LaterCommands entirely, because this was its only entry. I ignore what the helper returns, since the reporting window has nothing to update afterwards, and I don't want a second error dialog stacked on top of whatever the helper reports.

The window test for this command currently expects the "Scheduled" message. It needs to change. The test should point KV6_ELEVATE_HELPER at the staged helper through a scoped environment variable from testscopes.h. Without a display the helper shows nothing, and the test should then pin down that no messages appear at all.